Loading a to-many relationship from the store is written out twice: once when one owner's members are loaded, once when every owner's members are loaded together. Each copy decides for itself between a join table and an inverse column on the destination table, which column holds the owner, which holds the member, and how rows are ordered. The two copies can drift apart, so one path may come to read members in a different order or from different columns than the other. I want both loads to share one account of where a relationship's members live, with the results they give today unchanged.

Today `loadToMany` and `loadAllToMany` each build their SQL by hand. With a join table, both call `joinTableFor`, pick the owner and member columns according to `j.flipped`, and order by rowid. Without one, both find the inverse relationship on the destination, turn its name into a column with `columnName`, and order by Z_PK. The single-owner query filters with `= ?` on the owner column. The all-owners query selects the owner and member pair, and only in the inverse-column case adds `IS NOT NULL`, because destination rows that belong to no owner have a null there. That split between a table, an owner column, a member column and an order is the knowledge both functions repeat.

I'll pull that into a small file-local struct in an anonymous namespace holding the table, owner, member and order, plus a flag saying whether the owner column may be null. A helper fills it from the entity and relationship index. For a join table it returns the flipped or unflipped columns with "rowid". For the inverse case it returns the destination table, the inverse column, Z_PK as the member and Z_PK as the order, with the flag set. Each load then joins those pieces into its query, and only the all-owners query looks at the flag to decide on the null filter. I could make the helper return finished SQL strings instead, but the two queries differ in what they select and in the filter, so handing back the parts is cleaner. A member function on Impl would be overkill, since the helper needs nothing from the database or the lock.

The join-table case needs care: the helper's aggregate initialiser leaves the flag false there. That keeps the current behaviour, since join rows exist only for real pairs and never carried the null filter. The single-owner query does not need the flag, because `= ?` never matches a null. Both functions still use `entity->destination(rel)` to turn member keys into IDs through `idFor`, so that lookup stays. The SQL strings should come out exactly the same as before. The statement cache is probably keyed by SQL text, so matching text means cache behaviour doesn't change, though that is worth checking.

Nothing outside this file has to change for this. The helper's name and the struct stay internal, and callers keep the same signatures.

Tests should pin down that, for a join-table relationship in both the flipped and unflipped directions, and for an inverse-column relationship, the single-owner and all-owners loads return the same members in the same order as before. They should also check that destination rows with a null owner never show up in the all-owners result, and that an owner with no members yields an empty list.